Today the tool finds the game only through a single Wine prefix, either $WINEPREFIX or ~/.wine, and a stale installer record is taken as the game folder. Steam/Proton installs are missed. Game detection should look at the user's real home setup, and tests should be able to give it a fake home.

At present AppOptions carries only winePrefix, and CMarquillApp::run falls back to platform::defaultWinePrefix() when it is empty. A plain prefix string is all that AppEnvironment sees of the user's home, so it cannot consider anything else, such as Proton's compatibility folders. I plan to let the environment take a platform::HomeFolders value. AppOptions gets an optional `home`; when it is absent, run builds one with HomeFolders::fromEnvironment(). A non-empty winePrefix still overrides the home's prefix. The comment on winePrefix then says only "$WINEPREFIX", because the ~/.wine fallback belongs to the home's own lookup. I am not replacing the string with a list of prefixes, because HomeFolders::under(root) gives tests a clean, fake home with very little setup.

AppEnvironment and the GUI rig need their constructors updated. The tests should pin down three things. First, an installer record that points to a folder with no GameData gives nullopt. Second, once GameData exists, the game is found. Third, an empty prefix creates nothing. The exit-status test also has to pass a fake home, so it never reads the real one.